Tap IO procs and recording output units currently get their cycles on the server's main-loop thread, straight from the server's memory. If an IO block or input callback is slow or has to wait for its queue, it holds up everything else the main loop does, including playback and device notifications. Capture delivery should move off the main loop onto a thread of the backend's own, with sample and host times taken where the data arrives. Stopping a tap or unit must still be clean: no cycle begins after stop, and the in-progress one is waited for wherever that cannot deadlock.

Today TapStream::readable peeks each fragment, feeds it to a CycleAssembler, and calls deliver for every full cycle while still inside the main-loop callback. deliver stamps the cycle from a member sampleTime_ that it advances itself and from hostTicks() read at that moment, then runs the IO block on its queue through model::runIOBlock. So the whole block, and any wait for the queue, happens on the main-loop thread. The recording UnitStream works the same way with its own assembler and callInput.

I want the assembling and delivery in a shared capture pump that owns an IO thread. readable only drains the stream into the pump (drainInto with the frame size). The pump calls back with the data, frame count, sample time and host time. That means deliver no longer keeps sampleTime_ and no longer reads the clock itself. The unit side gets the same pump, so one mechanism serves both. The pump also needs the rate at allocate time, probably to work out times. I considered keeping the assembler and only dispatching the block asynchronously, but then the copy would outlive the peeked server memory and timing would drift from arrival. A dedicated thread that owns the cycle buffers is simpler.

Stopping is the tricky part. stopDelivering has to clear running_ and also ask the pump to stop, so no further cycle begins. Waiting for the cycle in progress is a separate join, done after close. Joining is wrong in two cases: when the caller is the pump thread itself, and when the caller is an item on the tap's queue that a pending cycle is waiting for. joinWouldDeadlock covers both cases. DeviceIO::retire therefore stops, closes, and joins where that is safe. It parks the rest in retired_, and the next retire from a safe place joins them, or the system does at close. The race in startDevice, where the proc vanished or already had a stream, now goes through that path outside the lock instead of pushing straight into retired_. Since the queue_ accessor is no longer needed, I drop it, and I remove the cycle_assembler include. The unit side's deviceGone_ becomes atomic because the IO thread reads it.

Tests should check the following. Consecutive cycles carry contiguous sample times and valid host times, and a hole in the stream still shows up as silence that keeps the timing. After stopDelivering, no block runs. Stopping a device from inside its own IO block or queue returns without hanging, and the retired stream is joined later. Closing the system joins everything.